When the text driver rejects a query and its error message quotes part of the statement, as in "does not include the specified expression '…' as part of an aggregate function", the quoted piece shows the internal temporary file and table names. It should show the recordset names the caller wrote, so that users can recognise their own SQL in the message.

At present TranslatedDriverError gets the description, the paired table names and the rewrite edits. NameFilesByRecordset turns file names back into recordset names, and CountPositionsInCallerText maps "at character n" onto the caller's statement. A rewritten table reference such as "TEMP1234.txt TEMP1234" still has no step that turns it back into what the caller typed. So a quoted subquery like "(SELECT Min(Rs1.A) FROM Rs1)" reaches the user in rewritten form. To undo that, I need the caller's original SQL. I add it as a parameter and, in RunQuery, pass the same padded text (sqlText plus a space) that was given to RewriteSqlTokens, so the edit offsets line up with it.

For each edit, I replace its replacement text with the original slice of the statement. I skip edits whose bounds do not fit the SQL, and edits with empty text. I only touch replacements that contain a space. A qualifier's edit already reads as its recordset name through NameFilesByRecordset, which is why the test expects the qualifier "Rs1." to come out as "rs1." while the FROM table stays "Rs1". This runs before the ".txt" stripping. The test should build the quoted piece from the rewritten text and check that the translated description matches exactly.